When the temperature-shape table gives the same material and frequency twice, the import should reject it even if the two frequencies are written differently, such as 1.5e5 and 150000. Today a duplicate written in another notation can slip through. The error should name the first line.

The duplicate-key check for temperature shapes probably compares the key cells as text. "1.5e5" and "150000" are then different keys, so a second N97 shape at 150000 Hz and 0 °C is taken without complaint. I want the frequency and temperature cells parsed to numbers before the comparison. The message can still quote the cells as written, so it reads "TDK N97 1.5e5 0" and points to the line of the first record, the "TDK,N97,150000,0," row. Normalising the text, for example by rewriting exponents, is more fragile than comparing the values that are already parsed. Other tables with numeric keys probably need the same look.

The test appends a row to the shapes file and expects a failure at the line after the last "Magnetics,F," row. It pins the message's wording, including the first line's number taken from LineOf. That proves the two notations collide, and that the message keeps the new row's own spelling.